A release build with GCC 12 at -O2 or above emits false -Wrestrict warnings in the command-line file values code. The warnings come from assigning string-view constants to std::string fields. Those warnings spoil a warning-clean build, or break it where warnings are errors. The build should be quiet at every optimisation level. Band lookups here should also follow the band helpers' new home.

Today newFileValues assigns features.Text6 and features.Text21 straight from editors::features::InitialPresentChannelText and DefaultOffsetText, which are probably string views. GCC 12 at -O2 and higher wrongly sees that assignment as an overlapping copy and warns with -Wrestrict. There is no real overlap. I could silence the warning with a pragma or drop the flag, but that hides real cases too. Building a std::string from each view first and then assigning it gives the optimiser a plain move, so the false path goes away. I'll leave a short comment so nobody later "simplifies" it back into a view assignment. Text20 already gets a std::string from bandCentreText, so it needs no such step. I'm applying the same idea in other spots where a literal is concatenated before a std::string. There I append piece by piece instead.

At the same time, the band helpers move out of the BandSelection class header into editors/band_entries.h under the editors::bands namespace. So limitsOfCode in newFileValues and the default band code (DefaultCode, formerly DefaultBand) in openedFileValues need their new spellings. Behaviour should not change. A test should check that newFileValues still fills Text6, Text20 and Text21 with the same text, and that openedFileValues still falls back to the default band when a file has none. The real check is a GCC 12 -O2 build that stays free of warnings.